The program has no view of whether the desktop session's screen is locked, so its behaviour cannot depend on it. The platform layer should expose the screen-lock state, with a real Linux implementation and a fake for tests. Every harness that builds a Platform, including this jitter measurement tool, must keep compiling and running.

Today the jitter tool builds a Platform from a real LinuxTicks and fakes for everything else: clock, messages, power, store, tray, opener, sound, instances, paths, files and app. Platform is aggregate-initialised positionally, so when it gains a screen-lock member every construction site has to supply one, or it fails to compile or leaves a reference unbound. The jitter run only measures timer accuracy, so it needs no real lock detection. Passing fakes.screenLock, which sits beside the other fakes on FakePlatform, fits how this tool treats every service except ticks.

The new member goes last, after app. That keeps the existing order, and a misordered entry fails to compile only when its type differs from its neighbours'. The same trailing argument has to go into LinuxPlatform, which gets a real LinuxScreenLock, and into each test, fuzz and portable harness. Tests should check that the fake's lock state reaches the program through Platform, since the jitter tool exercises nothing here.